The simulator, the serial link and its target parsing each have the two supply dialects, plain text and SCPI, written into them. Each has its own string checks, switch statements and per-dialect defaults. Adding a third dialect means editing every one of these places. It is also easy to miss one, for example the simulator's default command gap, or the usage text that lists the accepted `--dialect` values. The dialects should live in one place that every consumer reads from. Then the simulator accepts any known dialect by name, shows the current choices in its usage, and uses each dialect's own timing.

Today the simulator keeps its chosen dialect as the `pslink::Dialect` enum (Auto, Text, Scpi). `parseArgs` accepts only the literal strings "text" and "scpi". When `--min-gap` is not given, it falls back to 80 ms for Text and 0 for anything else. The usage string hard-codes "text|scpi". The `Simulator` owns a concrete `SupplyResponder` by value, built from the supply, the enum and the quirks. Inside, that responder branches on the enum into `feedText`/`feedScpi` and `executeText`/`executeScpi`. The link code follows the same pattern: `ParseSerialTarget` compares prefixes against "text" and "scpi", and `DescribeSerialTarget` switches over the three enum values to get a label.

The cause is that no single object describes a dialect, so its name, description, timing and behaviour are spread across every consumer. I'm moving to a registry. There will be a `DialectInfo` record with a name, a description, a `unitGap`, and a `respond` factory that returns a `std::unique_ptr<SupplyResponder>`. Alongside it go `Dialects()` to list the records and `FindDialect(name)` to look one up. `SupplyResponder` becomes an abstract interface with `feed`, `discardPartial`, `hasPartial` and `execute`. Its quirks move out into a standalone `ResponderQuirks`, and `Quirks` stays as an alias so the simulator's `Options::quirks` does not need to change. A session's dialect becomes a `const DialectInfo*`, where nullptr plays the role that Auto used to.

I could have kept the enum and added cases to each switch. That is exactly the scattering I'm trying to get rid of, and it keeps the responder's private branching. The other option is a name-to-enum table. That still leaves behaviour in switch statements, and it gives no home for `unitGap` or the responder factory. A pointer to a static descriptor is cheap to copy into `Options`, can be compared against null for "not yet known", and carries everything a consumer needs.

In the simulator, `Options::dialect` defaults to `FindDialect("text")`. That relies on the text dialect being registered, and the registry should guarantee it. `--dialect` now stores whatever `FindDialect` returns, and a null result fails parsing the same way an unknown name does today. The usage text lists the names through a small helper that joins `Dialects()` with "|", so a new dialect appears there automatically. The min-gap default becomes `o.dialect->unitGap.count()`. For this to match current behaviour, the text dialect's `unitGap` has to be 80 ms and SCPI's has to be 0, which I'll check in the registry. The responder becomes a `unique_ptr` built by `o.dialect->respond(m_supply, o.quirks)`. `m_supply` is declared before `m_responder`, so it exists by the time the factory takes a reference to it. Every call site switches from `.` to `->`. The 50 ms partial-discard check stays as it is, and a unit whose framing is terminated by line ends can simply report no partial.

Other places need the same treatment. `SerialLink` replaces `Dialect::Auto` checks with null checks and uses the descriptor's `description` in its target description. `SerialSession` takes a `const DialectInfo*` and hands the wire work to a per-dialect object through a `Channel` interface. Any remaining users of the old enum, such as the benchmark, probably need a look.

Tests should pin down several things. `FindDialect` should return null for an unknown name, and the simulator should reject such a name. The default dialect should still be text with an 80 ms gap, and SCPI should still have none. The usage string should list every registered name. Each registered dialect's responder should round-trip its own commands, including the noisy, mode-query and line-end quirks for SCPI. Target parsing should accept every registered prefix, and a missing prefix should still mean detect on connect.